Many request classes that only need to confirm a server's plain success reply each carry their own copy of the same code: a success signal, a reply handler that checks the body for the success word, and an empty destructor. Consolidate this repeated behaviour so each request stays small and consistent.

Today ShareReposRequest derives from CorvaneApiRequest and declares its own success() signal, a requestSuccess override and a defaulted destructor. Its body is identical to the ones in DeleteRepoRequest, DeleteFileRequest, DeleteDirRequest, StarFileRequest, DeleteFileFolderRequest and DelBeSharedReposRequest: call acceptSuccessText with SuccessWord::Anywhere and a class-name prefix, then emit success. Every constructor also passes account.token and true by hand. I am moving all of that into a shared SuccessTextRequest base that takes the Account directly. Plain helper functions would not be enough, because each class would still need to declare the signal and the slot.

ShareReposRequest keeps its shareToId member and its URL builder. Callers that connect to success() should still compile, since the signal now comes from the base. That holds only if the base keeps the same name and a parameterless signature, which I need to check. The log prefix in the base probably has to be derived from the runtime class name so the messages stay distinct per request. A test should check that a reply with the success word emits success() and that a body without it does not.